The item-hold logic in the play panel gets at the walk grid and the world object manager through nullable global pointers. Each use guards against null in its own way, and the guards disagree. Some sites fall back quietly: no grid means nothing is blocked, and no manager means the point counts as seen. The hand-over path dereferences the manager with no check at all. I want these lookups to go through the same always-bound service access now used by the other world and panel code. The null guards should go away, and the result should not depend on whether a global happened to be set.

Today BlockedGround reads g_pWalkGridView and returns false when the pointer is null, when it has no cells, or when cellSize is not positive. Otherwise it treats negative coordinates, or a cell index at or past width or height, as blocked. SeenByLocalTeam takes sightGrid from g_pWorldObjectManager, or null when the manager is missing, and reports a point as seen whenever there is no sight grid. ItemHeldFrame looks up the holder through the manager with a ternary guard near the top. Further down, in the hand-over branch, it calls g_pWorldObjectManager->GetObjectById with no guard. So the code already assumes the manager exists in one place and defends against its absence in another.

The root issue is that these services are reachable only through raw globals that may be null, so every caller improvises. The codebase is moving to bound accessors that return references: BoundWorld, BoundCommands, BoundTerrain and BoundSession. I want this file to use BoundWalkGrid and BoundWorld too, for consistency. I could keep the ternaries and just add the missing guard in the hand-over branch. That would keep the scattered checks that the rest of the refactor is removing, and it would keep hiding the case where the world is not set up.

Some checks still matter. The walk grid's cells and cellSize checks stay, because a bound grid can still be empty. A null sightGrid on the bound world still means the point counts as seen. The holder can still be missing or dead, and EndHold must still follow. What changes is the case where no manager exists at all, which no longer gets a silent fallback. How BoundWorld and BoundWalkGrid behave when nothing is bound still needs a look before I rely on it.

A test should pin down these points. A bound grid with null cells reports nothing as blocked. Negative coordinates, or a cell index at or past the grid's width or height, report blocked. A bound world with no sight grid reports every point as seen. A missing or dead holder ends the hold. A valid holder gets the chase order with kOrderHandOver toward the target.